When a child window such as Meldegeld is closed while it is minimised or maximised, the position and size saved for it must be the ones it had as a normal window. They must not be the small title strip or the whole workspace. Otherwise the window reopens at the wrong size next time, and the user has to fix it by hand. I want this behaviour guarded by a test on the main window.

The geometry helpers already distinguish a frame's state. They have `MinimisedOrMaximised` and a `kNormalGeometry` property, which probably hold the last normal rectangle so that saving does not read a minimised or maximised frame. Nothing checks this end to end, from the main window through to what lands in trg.ini. The same piece of work moves frame code around: `FitIntoArea` goes into the helpers with its bounds now applied in a different order, the tool-bar fitting moves with it, and the MDI area gets scroll bars. So this is a good moment to pin the close-and-save path before it regresses unnoticed.

The test goes in MainWindowTest and reads the stored values back through `core::IniFile`, so I need that include. It has to show the main window, because minimising or maximising a subwindow of a hidden window may not change its geometry. For both cases, minimised and maximised, it opens Meldegeld through the menu action, moves the frame to a known spot (30, 40) and records `geometry()`. Then it changes the state and checks that the geometry really differs. Without that check, a passing comparison would prove nothing. It then closes the frame and reads ScreenLEFT, ScreenTOP, ScreenWIDTH and ScreenHIGH from section TRGMeldegeld, defaulting to -1 so a missing key fails visibly. The rectangle built from those must equal the recorded normal one. Looping over both states in one test keeps setup shared. Each pass opens a fresh frame taken as the last entry in `subWindowList()`.